When a moving movie frame is redrawn, the area it restores is not exactly the old frame plus the new one. At the right and bottom edges of the old frame it seems to be off by one. It may paint over the column just right of the old frame or the row just under it, where something else was drawn. Or it may leave the old frame's last column and row un-restored. Either way, a stale strip or a clobbered neighbour is left on screen. The repainted region should be exactly the union of the old and new frames, with inclusive edges.

When a GMovie ticks and is drawn again, it restores the map under the area it covered and draws the new frame. In the fixture used here, a frame placed at x 80, y 60 covers 80..83 across and 60..62 down, so the far edges are inclusive coordinates. My suspicion is that the repaint rectangle mixes inclusive end coordinates with a width or height, which would give one pixel too many or too few on the right and bottom. I still need to read the rectangle arithmetic in the movie's draw path to see which way it errs. It could be x plus width used as an inclusive end, or an end minus one applied twice. I also need to check whether GViewPort::bar and the map restore take inclusive or exclusive bounds.

The fix belongs in how the union of the old and new frames is computed. The union should run from the smaller left and top coordinates to the larger inclusive right and bottom coordinates. I prefer fixing the bound itself over shrinking or padding the result afterwards. A pad would only hide the mismatch in one direction of motion, and moving left and moving up stress different edges. If the same helper serves other callers, such as the first draw or the code that erases the movie when it stops, those need a check so the convention stays the same everywhere.

The test should pin both sides of the edge at once. After the first draw, I paint a marker value of 99 in the column just right of the old frame, x 84. I then move the movie left by 30 and check five things: the new frame shows at x 50, x 83 at rows 60 and 62 is back to map value 7, and x 84 at rows 60 and 62 still holds 99. A second movie moving up by 20 from y 140 does the same for rows. Row 142 must return to 7 at both ends, and row 143 must keep its 99. Horizontal and vertical motion each get their own case because each exposes a different edge.